Shared workers started by a tenant's pages cannot load anything. Today every request of a shared or service worker is refused outright, so a page that relies on a shared worker (to fetch data, import scripts, or even load its own script) simply breaks. Shared workers should instead be served by the same request handlers and transport as the tenant's windows in that browser. Their requests should be refused only when no window with handlers is left to serve them. Service workers should still never be allowed to register, because they would take pages' requests past the window's navigation hook.

Right now the target manager's on_attached sees a shared_worker or service_worker target and calls refuse_worker_requests. That builds a session for the worker, answers every Fetch.requestPaused on it with Fetch.failRequest (BlockedByClient), and lets the worker run. This was written on the view that a worker of this kind belongs to no window, so no window's handlers could serve it. For service workers that view still holds. For shared workers it is just a missing feature: the tenant's transport exists, but nothing routes to it.

There is a catch with interception. The worker's own session pauses its requests only when Fetch was enabled there before the browser made the worker's loaders, and the browser does not wait for that. The script fetch and early requests can slip past. So I enable Fetch on the browser's own session before Target.setAutoAttach, with a "*" pattern at the Request stage. Paused requests that arrive there carry the worker's target id. The manager then routes each by target id (worker_requests_) to a per-worker requests session, which has an empty session id and the worker's target id. When a paused request is no worker's, I just continue it. That pausing is made optional through auto_attach's parameter. ApplicationOptions.pause_workers_requests feeds it, so a bench or direct setup can switch it off and let everything pass.

Deciding who serves a worker is not the manager's business. It builds a SharedWorker value holding its own Attached (its session plus the waiting flag), the requests session, and the script url. It hands that to a new on_shared_worker event. If no handler is set, or the target is a service worker, it calls a now-public refuse_worker instead. The engine handles the event on the reader thread. It picks the browser's oldest window that carries handlers (sorted by built_as), because no window says which one made the worker, and the tenant window outlives its popups. If none accepts the worker, it refuses. The selector browser has no such window, so it refuses every request.

The interceptor side needs a for_worker constructor. It reuses for_frame and records the origin of the script, taking blob: URLs by their inner address. It also needs serves(), so a window with no handlers or a stopped one declines. A shared worker may outlive its window. So a stopped interceptor must fail paused requests rather than continue them, or they would go out untouched.

Bookkeeping has some edge cases. I register the worker's own session in sessions_, and map its session id to its target id in worker_targets_. Then detach can drop both map entries, and a late request paused on the browser's session for a gone worker goes nowhere. This cleanup needs checking in on_detached. Paused requests on the browser session for plain page targets should not appear, since those pause on their own sessions. Still, the fallthrough has to continue them rather than drop them.

Tests should pin down several things. A shared worker's script and its fetches reach the tenant's handlers, with the correct origin for blob workers. After the tenant window closes, further requests from the worker are refused. A service worker never registers. And with pause_workers_requests off, worker requests pass through the browser untouched.